The info page at /getinfo reports "Requests count" and "Data sent", but the rule behind those numbers is unclear and untested. Every answer should count as one request, including failures such as a 404. Only successful answers should add their bytes. The page cannot yet include its own answer. This matters because the figures are only useful if they follow a fixed, checkable rule.

The page prints a line of the form "Requests count: N, Data sent: … bytes<br>". When the total is large enough it puts a "K KB" part before the bytes. I still need to look at where the counters are updated to confirm the rule. Requests should be counted for every answer, whatever its status. Bytes should be added only after a successful answer has gone out, and probably as the full raw response, headers included, not just the body. Because the counters change after the answer is sent, a page never sees itself in its own figures. I want a test to fix that behaviour in place.

The test fetches /getinfo and parses the figures with a regex. The KB group is optional, so the total is KB × 1024 plus bytes, with an empty group read as zero. It then requests a missing path and expects kNotFound, then reads the page again. The request count must have grown by two: the first page and the 404. The bytes must have grown by exactly the size of the first raw response, so the 404 adds nothing. Comparing against first.size(), not the body size, checks that whole responses are counted. The file needs the regex header.